Local development servers often refuse requests that arrive through a tunnel, because the Host they carry is the tunnel's public name rather than the local address the server expects. Users need a per-tunnel option to have the proxy send the service the Host it expects, while the visitor's original host is still passed on in X-Forwarded-Host so apps can build correct links. The request inspector should show both the request as the visitor sent it and what the service actually received. Separately, Next.js silently drops requests for its /_next/ resources from another origin. Users should be told which Next.js setting fixes this.

Today `requestHead` appends the client address to X-Forwarded-For, builds the forwarded head, captures it as the Request event and sends it on unchanged. The visitor's Host reaches the service as is. Dev servers with host checks answer 403 or 400, or in Next.js's case close without answering for its own resources. Velumo currently has no way to work around the first problem and nothing to explain the second.

For the rewrite I'll act only when `m_server.hostHeader()` is non-empty, so tunnels without the choice behave exactly as before. The Request capture stays the visitor's head. After rewriting I capture a second event of kind Rewritten, so the requests window can show what the service got beside what the visitor sent. In `rewriteHost` I keep the first Host field's position and value and drop any further Host fields. I also drop every X-Forwarded-Host the visitor sent, so that exactly one of each leaves, both ours. The first Host gets the server's value, or a Host is added if there was none. The visitor's host then goes into a fresh X-Forwarded-Host, but only if it was non-empty. Header values can't carry a line break at this point, because folded values are refused earlier, so copying the value across is fine. Name matching has to be case-insensitive.

For Next.js I mark an exchange `devOrigin` when its target starts with "/_next/" and it comes from another origin. That means Sec-Fetch-Site is "cross-site", or there is an Origin header whose host is not localhost, 127.0.0.1 or ::1. A missing Origin counts as same-origin, to avoid false alarms. I also store the visitor's Host on the exchange, because the closed-without-answer message elsewhere in the connection needs it to name the host to allow. This is done before the rewrite, so the Host recorded is the visitor's, not ours.

Tests should pin down several cases. Duplicate Host and X-Forwarded-Host fields, including differently cased names, must collapse to one of each carrying the expected values. A request without a Host must get one added and no X-Forwarded-Host. With the choice off, the forwarded bytes must be unchanged and there must be no Rewritten event. The origin test should cover a cross-site fetch, a localhost Origin, a foreign Origin, and a path outside /_next/.